StopWavePlayers(true) can return while a wave player's thread is still running. A player told to stop may leave the list before its thread is waited on. Callers that wait need every player thread to have finished when the call returns, not just to have been told to stop.

Right now StopWavePlayers sets every player's stopEvent under gListLock and releases the lock. For a waiting call it then loops on stopAndGather, whose batches of handles go to WaitForMultipleObjects. Between the first signalling pass and the gathering, a signalled player can finish, take itself off gPlayers and never be gathered. The waiting call can then return while that player's thread is still running its exit path. The fix is to have stopAndGather alone signal players when waiting, so each player is told to stop under the same lock that takes its thread handle. That means stopAndGather presumably sets stopEvent for the players it gathers, which I still need to confirm. The non-waiting path keeps its plain signalling loop.

Batching by MAXIMUM_WAIT_OBJECTS stays, and a player started mid-wait is still caught by the next loop. A test should start several players, call StopWavePlayers(true), and confirm that every player thread has exited on return, including under an early-exit race.